The About box's hidden gallery holds far more memory than it needs. Its two big pictures (420×343 and 500×465) are kept at full size and stretched at paint time into boxes much smaller than themselves. Other pictures, and the drawn images of windows that are merely hidden, also stay in memory. The gallery should look the same as now, each big picture filling the area inside its one-pixel border, while holding only a copy at the box's size. The tests should check the look, not the mechanism.

Today frmEgg::buildControls gives every gallery label its picture through makeImage and calls setScaledContents(p.stretch), so Image9 and Image10 keep their full decoded pictures and QLabel scales them on every paint. The test pins exactly that mechanism: it checks hasScaledContents() is true for images 9 and 10 and that their pixmaps are 420×343 and 500×465. That is the memory cost I want gone. Once I decode each stretched picture straight to its label's contentsRect size, times qGuiApp->devicePixelRatio(), the old assertions become wrong even though the screen looks the same.

I could scale after loading, but then the full image and the scaled copy exist together for a moment. Decoding at the target size avoids that, so makeImage gets no picture for stretched entries and the label is filled afterwards. This has to happen after the frame style and line width are set, because contentsRect depends on the border. The same memory concern leads me to release pictures and shrink the backing store when a Form hides, and restore them on show. I also want GraphicalButton faces to share equal palettes so the style's pixmap cache stops growing with each new window. Those belong to the same effort, but the test here is about the gallery.

The test should pin down what the user sees. For each stretched image: the resource picture still has its known full size; the pixmap's device-independent size equals contentsRect, so it fills exactly the inside of the border; and its pixels closely match a smooth, aspect-ignoring scale of the full picture. The scalers will differ slightly, so I compare by mean per-channel absolute difference with a loose bound (under 6) instead of exact equality. Both images go to RGB32 first, and every image still needs a non-null pixmap.